In the Watering time part, the boxes jump around while you type. A saved-plan problem, the run time, its figures, and any box's problem all appear above or between the boxes. Each time one of them comes or goes, the boxes below it shift down or up, often right under the mouse pointer, so the next click lands in the wrong box. The boxes should stay exactly where they are while the person types. Everything that comes and goes should appear beneath them. A box's problem should still say clearly which box it belongs to.

Right now the panel's vertical layout starts with savedProblem_, then the run time and the rates_ figures, and only then the grid_ of inputs. Inside the grid, addInput puts each value on row 2 × index and its problem label on the row under it, spanning all three columns. So anything that appears or disappears above a box moves it: the run time label when a result shows up, the figures under it, the saved-plan problem, and every problem label in an earlier row. The notes come after the grid, so they and the last box's problem are the only messages that don't already push boxes around.

The cause is plain ordering. Transient text sits above, or interleaved with, fixed input rows. I could try to reserve space instead, keeping hidden labels at a fixed height or using a size policy that retains size when hidden. But the run time text and the problem messages vary in length and word-wrap, so reserved space would either clip or still change height. It is simpler and more robust to put the grid first and everything else beneath it. Then growth below the boxes can never move them.

So I will build grid_ at the top of the constructor and give each input a single row, index rather than 2 × index. I will add a new QVBoxLayout, problems_, which addInput fills with each Input's problem label. After the run time and the rates I add problems_ to the main layout, and the notes stay after that. The header comment about the order needs rewriting, and the class comment and the addInput comment in the header need to describe the new placement. The header also needs a forward declaration of QVBoxLayout and the new member. problems_ must exist before the first addInput call, so I create it right after the grid, but only add it to the outer layout later, in the right position.

With the problem no longer sitting right under its box, the message has to name the box. The typing-problem text gains a leading %1 filled with the box's accessibleName, so it reads as "Plant spacing: "1-2" is not a number…". The accessible description still carries the reason too. The out-of-range problems from compute() probably need the same check to make sure they name their box. I'll look at where those strings are built. The translation placeholders shift by one, so any existing translations of that string will need updating.

Edge cases: several problems at once now stack in the problems_ column in field order, which is fine. Clearing a box to empty should hide its problem without moving anything. The saved-plan problem and the notes can appear at load time as well, and they now sit below the boxes too. Tab order among the boxes is unaffected, since it follows widget creation and the boxes are still created in the same order. Only their labels' positions move.

For the test, I want a window near a small laptop height. I record every box's position mapped to the window, then go through a sequence of edits: one that raises a note, one that yields a run time and figures, one that forces cycles, a non-number, an out-of-range value, and then clearing both bad boxes. After each step every box position must equal the original. Clearing needs the test helper to press Delete when the text is empty, because keyClicks with nothing typed leaves the selection in place. Finally I check that the run time reads in cycles, so the sequence really reached a result.